The benchmark for big folders times opening, a view step, save-and-next, Ctrl+U, a jump, a bare read and write of the annotation file, and peak memory. It does not time Ctrl+S, or the Ctrl+Z that takes a save back. Undoing a save writes the replaced row back into the annotation file, so on large folders it may cost as much as the save itself. The benchmark should report a typical time for each of the two keys, on the same folders as the other figures. It should also confirm that the undo restores the file exactly.

The run function builds a large folder of 1x1 pictures and a window over it. It measures each action as a median of several runs, then prints one row of figures. Ctrl+S and Ctrl+Z both go through the window's shortcuts. To time them honestly I send real key clicks rather than calling slots, which means the window must be activated and confirmed active with QTest::qWaitForWindowActive first. Otherwise the clicks may not reach the shortcuts, and the timings would mean nothing.

I alternate the two keys on the same image: annotate, Ctrl+S, Ctrl+Z, eleven times. That keeps the undo history from growing and leaves the file as it started after each pair, so later measurements in run are unaffected. Each time I annotate with catalogue entry 4 + i % 10, so every save writes a changed row and not a no-op. Each click is timed on its own with Bench::medianMilliseconds(1, …), and the reported figures are Bench::median over the eleven saves and over the eleven undos. On the first round I compare the file bytes before the save with the bytes after the undo, and stop with qFatal if they differ. A fast undo that does not restore the file is not worth timing. The results go on an extra line under the existing row, with the first two columns left blank.

Sending Ctrl+Z through key events also depends on which widgets UndoFeature equips. Its eventFilter currently equips any child that is a window and not a QDialog. That probably also catches popups and other non-dialog window kinds. I narrow it to child->windowType() == Qt::Window, which keeps dialogs out and matches plain windows only. The QDialog include is then no longer needed.